The dock can already say, in its hint, what a slot would run. It cannot say what that thing looks like, so the slot shows no icon of the application behind it. A slot that points at a desktop entry should show the icon that entry names. A slot that holds a command should show the icon of the installed application whose entry runs that program, or else the program's own name as an icon. A command that names nothing installed should get no icon at all. Working out the icon must never start anything.

Today the shell's `explain` turns a launch request into a hint such as "Recorder (<R> %f)". It reads the desktop entry to do so, and the desktop-entries test checks that it runs nothing in the process. Nothing answers the companion question of which icon belongs to a request. I want the shell to have an `iconName` query, alongside `explain`, that slot icons can use.

For a desktop entry the answer is its Icon key. For a bare command I look up the installed applications in XDG_DATA_DIRS for one whose Exec runs the same program, and take that entry's icon. Only the program counts, not its arguments or field codes like %f, so "dockrunner-test-iconic --x" should still match an entry whose Exec is "dockrunner-test-iconic %f". If no entry runs it but the program resolves, I fall back to the program's name, which themes often carry. If nothing resolves, the answer is an empty string rather than a guess.

In the test fixture I write one installed entry with an icon into the shared applications folder, because that is where a lookup by program has to search. The test itself gives the user's entry an icon and puts the matching program on the fixture's bin folder. It then checks four cases: the entry's own icon, the icon of the installed entry for a program with arguments, the bare name for "recorder", and empty for "nothing-here". The existing check that the output file never appears still covers both queries, so asking for an icon launches nothing. I rename the test to say that hints and icons both come from the entry.

Icon names only help if the theme can find them. The slot-icon code probably also needs to search the desktop's icon folders, since some platforms such as offscreen do not look there.